The lunar conversion only reports a year, month number and day. Lunar alarms such as "八月十五" or "every month on 三十" need more than that: whether the day falls in a leap month, and whether its month has 29 or 30 days, so that a 三十 alarm can ring on 廿九 in a short month. The scheduler also needs to step through the calendar one lunar month at a time without re-searching the year table for every day. Expose this month-level information for the whole supported range, and keep the existing conversion giving the same results.

Today `dayOffsetToLunar` does all its work internally. For offsets inside the table it binary-searches `kLunarYearStart` for the year, then walks that year's bits, taking 29 or 30 days a month, until the remainder fits. It keeps the leap position and the month length in local variables and throws them away, returning only year, month number and day. The two months before lunar 1901 are special-cased: offsets below 19 are 1900's 11th month, starting at day 11, and the rest up to `kFirstNewYearOffset` are its 12th month. A caller cannot tell a leap month from the regular month with the same number, and cannot tell how long the month is.

The alarm code needs exactly those two facts. A month mask has to skip a leap month, and a day mask that asks for the 30th has to match the 29th when the month has only 29 days. It will also want to look ahead month by month to find the next occurrence. So I want a month-level value: the offset of the month's first day, its year, its number, its leap flag and its length. Around it I want a lookup from an offset, a step to the following month, and a per-date form that adds the day number.

I will pull the per-month decoding into one helper, `monthOfIndex(k, i, first)`. It takes a table year, a 0-based index that counts the leap month in its own place, and a start offset. It turns the index into a month number the same way the old loop did (`i` when at or past the leap, otherwise `i + 1`). The leap flag is `i == leap`, and the length comes from bit `15 - i`. `lunarMonthAt` then does the same binary search and advances month by month. The last month still takes whatever remains, because the loop stops at the final index without checking it against the offset. `dayOffsetToLunar` becomes a thin wrapper that computes the day as `offset - first + 1`, so its output should not change. The two 1900 months become fixed records. The 11th starts at offset -10 (offset 0 is its 11th day), has 29 days and is not leap. The 12th starts at 19 and has 30 days.

For stepping I decode straight from the table instead of searching again, so long walks stay cheap. The current index is `month - 1`, plus one when the year has a leap and either the month is past it or this is the leap month itself. If there is a next index in the year I decode it; otherwise I take index 0 of table year `k + 1`, starting at `first + days`. If the new start would be past `kLastOffset`, the step returns false. The 1900 months have `year < kFirstYear`, so for them I just call `lunarMonthAt` on the new start, which carries 1900's 12th month into lunar 1901. I should confirm that the table always has a year `k + 1` whenever the next start is still in range. It probably does, since the year starts already cover the whole range.

The per-date form checks `isSupportedDate` first, so nothing is written for refused dates, then fills in the month's fields and the day. Its callers are the new alarm matching code, which also guards the year before narrowing to `uint16_t`. Both the header and the declarations need updating.

Tests should pin down the following. Out-of-range dates and offsets return false. Across the full day-by-day sweep, both the per-date result and a walker advanced only by the step function match the year, month, day, leap state and month length that the existing invariant walk derives from `lunarMonthLengths`. At the end of the range the step returns false.